Several browse tests simulate a second station on the shared folder by hand. Each one opens its own shared priority file, looks up a level, and deletes it or checks that it exists. That same block is copied from test to test, and the copies have drifted apart: some check the error code and some don't, and some close the file explicitly. The fixture should offer one consistent way to do this.

Right now each test builds a data::QvPriFile on folder_ with clock, calls share(), sets rec.Priority, gets by QVPRecord::PriorityKey, then removes or reads errorCode(). The scroll test wraps this in a lambda with ASSERT_EQ. The select-mode test skips the error check altogether. The Ins test checks whether reserved level 11 exists. The scroll, Del and select-mode tests keep the file open to the end and call close() there; the Ins test opens and closes it inside its lambda. I'll add two fixture helpers. levelElsewhere(level) returns whether the lookup succeeded. removeElsewhere(level) looks up the level, deletes it, and checks the error code.

Each helper opens its own local file and lets it go out of scope, so the explicit close() calls go away. I probably want the destructor to release the file the same way close() does; that still needs a look. I'll use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper only returns from the helper anyway, and the callers run inside onPresent callbacks. The select-mode test now gains an error check it lacked before, so a failed delete of level 3 will now fail that test.